The verification window's code mixes Italian and English names. The window class, its header, the function that registers the verification windows, and the ladder drawing widget are Italian or called "cell", while the surrounding code is in English and the drawing shows a whole ladder. This makes the code harder to search and read. I want these internal names in consistent English, with the ladder tests updated to match. Nothing a builder sees should change: the object names, the Italian on-screen texts, the proposals, the figures and the printed sheet must all stay the same.

Right now the ladder test file includes "app/CellDrawing.h", "verifica/VerificaWindow.h" and "verifica/VerificaWindows.h". Its initTestCase calls registerVerificaWindows after registerFilterWindows. Every test takes a VerificaWindow* back from verifyFrom, and the one test that checks the drawing finds it with FIND_CHILD(CellDrawing, ..., "cella"). The window itself is built from a VerificaVariant, and the drawing it adds is constructed from m_v.cell. So the code names the same concepts three ways: "Verifica", "Cell" and, elsewhere, English.

The real problem is inconsistency, not a bug. The drawing does not show a single cell. In proposesForTheBandAndFillsTheChosenRow its shape has seven elements for a seven-element design, so "ladder" describes it better. "Verifica" is the Italian word for a concept the rest of the code calls verification. I am renaming the window class to VerificationWindow, its headers to VerificationWindow.h and VerificationWindows.h, and the registration function to registerVerificationWindows. I am renaming the drawing to LadderDrawing in "app/LadderDrawing.h". The variant type and its lookup become VerificationVariant and verificationVariant, and the layout header becomes VerificationLayout.h.

I could add aliases and keep the old names alive, but that leaves two spellings for each thing, which is the problem I am trying to remove. A straight rename keeps a single name, and the compiler will find any caller I miss. This rename is deliberately narrow. The test class TestVerificaLadders, the "tests/verifica/VerificaTestSupport.h" helper, verifyFrom, the nomi constants and the verifica directory all keep their names here. verificaDesign, which the constructor still calls, is also left as it is. Whether those names follow later is a separate decision.

The edge cases are the strings a user or a test can see. The drawing's object name stays "cella", because FIND_CHILD looks it up by that name. The texts the tests compare also stay unchanged: "PROPONI", "Chebyshev 7 elementi, taglio 7,225 MHz", "C1 = 330 pF   C2 = 750 pF", the notice wording and the control object names such as "operatingFrequency", "capacitor2" and "designs". Renaming the C++ type must not rename any of those. One point needs care. If the drawing is a QObject subclass, FIND_CHILD probably resolves it by its type as well as its name. The renamed class must keep its Q_OBJECT, or the lookup will fail even though the name "cella" still matches.

Beyond this file, several other places change. The inputs test and the window test need the same includes, the same registration call and the same pointer type. The window's source file moves to its new name and takes LadderDrawing, and its form member becomes m_fields. In the window test's data-driven variant check, the column is renamed to "kind". The drawing's own header and source, the registration function's definition and the build lists probably also need updating, and that still needs a look across the project.

The tests should show that nothing changed in behaviour. The ladder tests must still find the drawing under its new type with "cella" and count seven shape elements. They must still fill the chosen row with 330 and 750, and keep the nine-element sheet on one page. Tab order and figure selection under the pointer must be unchanged. If every existing comparison passes with only the type names changed, the rename has kept what a builder sees.